Applying a large batch of incoming sync rows is slower than it needs to be. Many rows reference the same few other rows, such as categories and recurring items, and every such reference looks up its target's mapping in the database again, even when the answer was just fetched. In addition, every written row issues a delete against the dangling-reference table, including rows being stored for the first time, which cannot have entries there. Large syncs should spend less time on these repeated database round trips, and the results they produce must stay exactly the same.

Right now TSyncRows::mapped runs a SELECT on tlw_sync_row by gid on every call and returns either a TSyncMapped or nullopt. References concentrate on a handful of targets, so most of these queries repeat an earlier one. I plan to memoize the result per gid in a QHash on the class, next to the existing m_gids cache. I will cache negative results too, storing std::optional<TSyncMapped>. A missing target is common for dangling references, and it is just as costly to ask again. To keep memory bounded on huge imports I will clear the whole map once it holds more than 100000 entries. That is cruder than an LRU, but it is simple, and a refill costs nothing more than the queries we make today.

The main risk is returning stale data. Every update of a tlw_sync_row goes through writeShadow, so I will drop the gid's cache entry at the top of writeShadow. That covers a new mapping after a nullopt, a change of lid, and changes to alive or repl. I still need to check whether anything else writes tlw_sync_row directly, for example purge, compaction or a reset path. Any such place must also remove or clear the cache entry, because a stale nullopt would make a present target look dangling.

In write(), the DELETE from tlw_sync_dangling only matters when the row already had a shadow. A row seen for the first time cannot own dangling entries yet, so I will guard the delete with before.found. This assumes that dangling rows keyed by gid are only ever inserted after a shadow exists for that gid, and I should confirm that. Tests should cover these cases: mapped returns the updated value after a write that follows a cached lookup, including the change from nullopt to present; repeated lookups give the same result; and a rewrite of an existing row still clears its old dangling entries.